The time step of a landing problem is currently derived inside the configuration record. As a result, configs are asked for a derived quantity they cannot always produce. When no time of flight is set it throws an internal fault, and when the node count is zero it yields infinity. The time step should live with the assembled horizon, which validates the node count and time of flight together. Config should be a plain record whose tests cover only its documented defaults.

Right now the config tests check that Config::dt() returns time_of_flight divided by n: 0.5 for 50 over 100 and a third for 1 over 3, which is over n, not n − 1. The same test accepts infinity for n of zero and expects an InternalFault with the text "time_of_flight must be set before dt()" when no time of flight is given. Both the infinite step and the thrown fault come from computing a derived value on a record that has no validation of its own. The assembly code already has a horizon built with Horizon::of(n, tof). That path reports an unusable node count as an ordinary error, node_count_error(0), and throws nothing.

So I'm taking dt off the config side. The tof-over-n cases become a horizon test in the assembly tests, where zero nodes is an error rather than infinity. In this config test file I delete TimeStepIsTimeOfFlightOverNodeCount and then drop the <limits> and fault.hpp includes, which only that test used. The defaults test keeps its bit-exact checks. Callers of build_problem, equality_rows, reference_profile and extract_trajectory now take a horizon. Any remaining uses of Config::dt() elsewhere still need a look.